The main window's code has grown loose ends that make it harder to trust and test. Control positions given in twips are cut down to whole pixels instead of going to the nearest one. The catalog column width is the only length that callers must turn into pixels themselves. The window has two members for the list's item count and two for the selected position. The pointer mode is handled as a bare 0 or 99. The Help button's tooltip does not describe what Help does. The window should take every layout length in twips and round it the same way, expose each fact once, use the named pointer modes, and have an accurate Help tooltip.

Right now TwipsRect divides each of left, top, width and height by TwipsPerPixel with integer division, so any length that is not a multiple of 15 loses its fraction. SetCatalogColumnWidth takes pixels, and start-up works out qRound(7000 / 15.0) itself. So the column is rounded but the rest of the geometry is truncated, and the twips-to-pixels rule lives in two places. I want one small helper in this file that rounds to the nearest pixel by adding half of TwipsPerPixel (7) before dividing. TwipsRect and SetCatalogColumnWidth will both use it, and the latter will take twips, so Form_Load can just pass 7000. For 7000 the result is 467, the same as the qRound it replaces. Because the divisor is odd, an exact half never occurs: a remainder of 7 rounds down and 8 rounds up. Integer division truncates toward zero, so a negative length would round wrongly. The layout values are probably all non-negative, but I'll keep that in mind. Some controls will move or grow by at most one pixel.

The duplicates come from Form1 inheriting CreationInputs privately. The creation step reads catalogCount, selectedPosition and the others through private overrides, while start-up needs its own public CatalogItemCount and the handlers use a private SelectedPosition. Making the inheritance public and the overrides public lets one set serve both. I'll rename the interface's count to catalogItemCount, which says plainly what it counts, then drop CatalogItemCount and fold SelectedPosition into selectedPosition. The item-click handler then calls selectedPosition. Everything that used the old names must follow: the creation code's check at step 106, the lifecycle's test at step 138, and the test stubs that return 18 or their own count.

The pointer code already calls setMousePointer(PointerMode::Default), yet MousePointer returns int and setMousePointer takes int. I'll type both as PointerMode, along with WindowPointer::setMode. I still need to check what m_pointer.mode() returns so that the getter compiles without a cast. The header comment should speak of Default and Custom, not 0 and 99.

The Help tooltip should say what Help really does. The new wording, about which presentation program the templates need, is my reading of the handler, and I'll check it against the message Help shows. For tests, I want the column width after Form_Load to be 467 pixels, a rect with a remainder of 8 twips to round up and one with 7 to round down, and the pointer-path test to compare PointerMode values. The stubs should compile against the renamed interface method.